The main window now has a "Terminal Durumu" page, but the on-screen test only checks the main window on its default page. With the status page on show, the window may lay out larger, so the whole frame needs checking on screen for that page too. The closing check that Qt's frame lies in the screen's free area can also fail because it reads the frame before the window manager's last move arrives.

The data-driven test `wholeFrameOnScreen` takes an index into an array of windows: the main window, the terminal editor, the bell form and the enrollment form. It shows that window, waits until it is framed, and checks that the frame fits the free area. I want a fifth row, "main window on Terminal Durumu". It reuses `set.main` at index 4, and before showing the window it switches `PageControl1` to `statusPage`. That means including the status page's header so the type is complete. Putting `&set.main` into the array a second time keeps the lookup a plain index and keeps the test body unchanged but for the page switch, which is simpler than a separate test. The index 4 row can sit second in the data list, since only the number matters.

The final assertion reads `shown.frameGeometry()` right away. The window manager can still move the window after our own frame check passes, so Qt's view of the frame may lag for a moment. A larger main window probably makes this more likely. I'll change it to `QTRY_VERIFY` so it polls until Qt has taken the last move, and reword the comment to say so. A companion test that has the same assertion should get the same fix. The new row should pin down that the main window, with the status page current, lies entirely in the screen's available geometry.